The main window has no idea whether its contents have changed since they came from the unit. Reading from the device silently overwrites unsaved edits, and closing the window mid-transfer asks nothing at all, even though a cut-short write leaves the unit half-written. Nor is there any lasting note of how a read or write ended. I want three things. Reading should ask before discarding edits. Closing during a transfer should warn with a clear "Close Anyway" or "Wait" choice. A status line should report whether a read or write completed, or after how many exchanges it stopped.

Right now cmdDeviceRead_Click only checks session->busy() before it switches to page 1 and starts the procedure. Whatever the user has typed is overwritten by the read with no question asked. cmdDeviceWrite_Click has the same thin guard. onProcedureFinished refreshes the labels after a read and may show the slip note, but the window keeps no record that a transfer happened. It doesn't know which device the contents came from or whether a write went through. closeEvent goes straight to prepareClose. The window is becoming a QMainWindow with menus, and edit hooks are being wired to contentsEdited. So I now have a contents tracker that can answer "is this modified?", and the dialog paths need to feed it.

Before a read I ask confirmDiscard. I also require FrameFunction to be enabled, because a menu action can reach these slots while the link is down, and the button alone no longer protects that. Write gets the same FrameFunction check but no discard question, since writing does not lose edits. Before starting the read I hand the current configuration to contents.replacing with WindowContents::Undo::Read. That way the read can be undone as one step.

Once the procedure finishes, noteTransfer settles the state. If a read ends in ProbeFailed, nothing arrived and the window is unchanged, so I drop the undo entry with takeUndo rather than leave a no-op on the stack. Any other read outcome records the device name, the time, and how many exchanges landed: the full count when Completed, otherwise exchangesDone. A partial read still changed the labels, and that has to be tracked. A write is recorded only when it completed. A half-written unit must not count as matching the window. I call noteTransfer at the top of onProcedureFinished so the contents state is settled before the labels refresh and any boxes appear.

The status bar message stays up for 15 seconds. It says "Read complete." or "Write complete.", or it says the transfer stopped after done of count exchanges. For writes it adds that the unit is half-written and should be written again. A status bar message fits because it doesn't interrupt the user the way a box would, and QMainWindow gives me statusBar() for free.

Closing during a transfer gets its own question, confirmCloseDuringTransfer. It is a warning box titled "Transfer Running", with wording that depends on whether a read or a write is running. "Close" is relabelled "Close Anyway", and "Wait" is the default so an accidental Enter doesn't abort. The object name "closeQuestion" lets tests find the box. I don't ask about discarding edits at that moment. After the transfer, the contents will have changed anyway, so confirmDiscard is only for the idle case. closeEvent picks one question or the other depending on busy(). Whatever refreshContents shows (title, actions) must follow the link and lock state, so I call it from showLinkState, lockControls and unlockControls.

The transfers test needs its scripted answer set to QMessageBox::Close, because the close attempt now raises this box. It should check that the first box recorded is "Transfer Running" and that close is still refused until the transfer ends. Beyond that, tests should check that the status text for complete, stopped-read and stopped-write cases uses the exact counts. They should check that a ProbeFailed read leaves no undo step, and that a read with unsaved edits asks first and does nothing if declined.